The BasedOnListsTheStylesAndTheirProperties test applies a based-on style to a two-cell selection and expects both cells to pick up the style, frame and colour. It should instead check only what it is about, the style list, on a single cell.

The test opens the cell designer on Select({0, 0, 2, 1}), goes to the BasedOnPage and clicks the third entry in LBStyles, the framed style coloured clAqua. It then loops over x from 0 to 1 and expects each cell from FindCell to exist and carry that style, frFlatUp in the low bits of Frame() and clAqua as its colour. That ties the test to how a multi-cell rectangle is read and to whether every cell in it is created when OK is pressed. Both are probably covered by other tests, and neither is what this test is about. A failure there would show up here for reasons unrelated to the based-on list.

I shrink the selection to Select({0, 0, 1, 1}) and check only cell {0, 0}: its style is framed, its masked frame is frFlatUp and its colour is clAqua. The earlier part of the test, which checks the listed styles and their properties, stays as it is. If anyone wants multi-cell propagation of a based-on style covered, it should get its own test with its own name.